The refined flow model needs its own velocity field. Its free rings should move through a smoothed kernel of length δ, and the wall condition should be built from that same field. Today every flow entry point (building the influence matrix, setting up the circulation system, updating the right-hand side, solving, and the velocity queries) picks its arithmetic only from the run's execution settings. Because of that, a model set to the refined flow still gets the plain field. The entry points should follow the model, so a refined run is consistent from end to end.

At present each wrapper in this file (BuildInfluenceMatrix, SetUpCirculationSystem, UpdateRightHandSide, SolveCirculations, CalcVelocity, CalcVelocityPair) gets its FlowPath from PathOf(m.Exec). Execution only carries the arithmetic: literal or not, threads, precision. The choice of flow model lives on the Model as m.Flow, so these wrappers cannot see that a run is refined. The refined field wraps a base path and changes only the free-ring sums, the attached-ring sums when m.Refined.FreeSeeAttachedCutOff is off, and the right-hand side built from them. I am adding an overload PathOf(const Model&), which returns either the program's own PathOf(m.Exec) or the refined field over it. Every wrapper here will call that overload.

I could have the refined step call the refined path directly. I choose to route every wrapper through the overload instead, so that shared code like CalcVelocityPair, which the refined step's FreeVelocities uses, and the right-hand-side solve that Resolve uses, all see one field. The PathOf(const Execution&) overload stays, and callers that really only mean arithmetic can keep using it. The call sites need no other change, because the call that follows stays the same. A test should pin down that refined steps, in both extended and double precision and with merging active, allocate nothing after the first step. If the overload allocated on each call, that test would catch it.